When a user sorts a spreadsheet by clicking a column header, the highlighted row stays where it was, but it now holds a different record, and the script still believes the old one is selected. After a sort, the selection should not silently point at another record. The script should hear about it, unless the script itself chose a row while it was doing the sort.

Today ZQ_SortProxy::sort hands the sort to the script through the callback. On "sort_ok" it clears any leftover sort of its own and repaints. The selection model is never touched, so the selected row index survives while the record behind it changes. The script last heard of the old record and gets no report. I can't just clear the selection unconditionally, because the script may select a row itself while it answers the sort request, and that choice should stand. So the view needs a counter, selection_serial, bumped in selectionChanged. sort reads it before the callback and compares it afterwards. Only if it is unchanged does the view drop the selection.

Clearing to nothing selected is not reported by itself, so the new dropSelection on the view has to send "selection_changed" "-1" explicitly and then refresh. It should do nothing when there is no selection. A test should cover three cases. A sort with a row selected clears the highlight and sends the -1 report. A script that selects during the sort keeps its row. A sort with nothing selected sends no report.